Several error and validation messages show the wrong field label. The settlement-ratio error names a settlement coefficient, and the concentrated-load error names the overload type. The messages should name the field actually at fault, so users can tell which input to fix.

In MensajeErrorCargas, the RazonAsentamientoNoValida branch builds its detail from the TextoCoeficienteAsiento label, but the value printed is tramo.IndiceAsentamiento, the settlement ratio. The CargaMovilNoValida branch labels tramo.TipoCargaConcentrada with TextoTipoSobrecarga. Both labels come from neighbouring concepts, so the message is readable but points at the wrong field. I switch them to TextoRazonAsentamiento and TextoTipoCargaConcentrada so the label matches the value beside it. Because the new concentrated-load line is longer, I wrap it.

The same label mix-ups appear elsewhere, so I fix those together and keep the wording consistent. The capture-form validators edIAs_Validate and edICar0_Validate use the same wrong titles. The control-type checks use TextoNivelControl where "Tipo de Control" is meant. The friction-angle range error reuses the plain angle label instead of a dedicated out-of-range text. Any new text IDs still need entries in the string tables for every language. A test should trigger each error and check that the message contains the right field name.